The end-to-end tests for a script's outside changes only ever run the installer silently, and they only cover single files and registry keys. Nothing checks whole folders a script deletes, renames, moves, merges or copies outside the product folder. Nothing checks that these changes are kept or taken back the same way when a person installs through the window. That includes a failed run, a killed run and a run stopped at the journal's limit. I want all of these covered on both the silent road and the window road. A failed or interrupted run must put every folder and file back exactly as it was: bytes, read-only bits and links included. Anything a link leads to must stay untouched.

Today every case in `UntrustedJournal` starts the setup copy with `/InstallSlience true`, either through `RunCommandLine` or through `CreateProcessW`, which is later cut off with `TerminateProcess`. The window road never runs, yet it is the road people use. A failure there shows a message box before the process ends, so its exit code depends on that box being answered. The rollback work on folders is probably backed by the new unit tests around `DeleteFolderKept` and the kept-folder notes. It still needs a test that drives a real installer run with a real script.

To drive the window I use `installdriver::InstallerRun` in two small helpers. The first starts the exe and waits for the install button to show `kAccentDisabled`. It then ticks `kLicenceBox`, moves the pointer to `kNeutral` and waits for `kAccent` before clicking `kInstallButton`. It returns null if any of these steps fails. The second finishes the run. On success it waits for the completion page and clicks `kCloseButton`. On failure it waits for a `#32770` box and clicks its `IDOK` button. It returns the exit code, or 1000 when neither the page nor the box appears, so a hang shows up as a wrong code rather than a stuck test. The journal-limit test needs a longer wait, so the timeout is a parameter; that test passes 300000. For a killed run I pump messages until the script's last change is on disk, then reset the run, which ends the process. After that the journal must exist and a silent next run must return 0.

I could write separate window tests, but that would duplicate the planting and checking. Instead the existing case loops sit inside a loop over `window` in {false, true}, with a trace telling the two apart. The file test, the new folder test and the limit test then share the same expectations on both roads. The limit test repeats its registry and journal checks after the window run and expects a fresh "the run was stopped" log line.

The new folder test plants a tree under "FolderOutside". It contains a "gone" folder holding a read-only file, a subfolder, an empty folder and a `FolderLink` to "LinkTarget". Next to it are a folder to rename, one to move into "into", and one to merge into "into" over a same-named folder holding an older n.txt. There is also a folder to copy. The script makes all these changes in `QVOSE_BeforeComplete` and errors if any of them answers false or if a recursive deletion leaves anything behind. A local `TreeOf` records every entry as "folder", "link" (not entered), or "file" with "ro " and its bytes. For failed and killed runs the tree must equal the snapshot taken before. For a good run it must equal the snapshot with the changed paths replaced by their new entries. In every case the link's target tree must stay exactly as planted, and no journal may remain.

Wine behaves differently with links. It opens a link made on its host as what the link leads to, so it cannot delete the link as itself. I check this with `rollback_internal::OpenItself`. Where links do not open as themselves, the good run must leave exactly one top-level "~vh" kept folder holding only the link. The test moves that folder back to "gone" so the link's own cleanup can find it.

Read-only files stop the sandbox's removal, and here they stop `fs::remove_all` too. So I clear the attribute before each re-plant and at the end of both outside-change tests. The file test needs this on "deleted.txt", since it now runs twice. I also add the `<map>` and journalundo includes.